The settled/unsettled invoice benchmarks BM_RendSzamla and BM_RendSzamlaFloor each spell out the same run configuration: the "severalkeys" argument over 0 and 1, millisecond units, three iterations, and real time. Because it is written twice, the two can drift apart, and then the floor would no longer be measured under the same conditions as the program it is compared against. Both benchmarks should get their configuration from one place so they always run alike on both books.

Right now both registrations chain the same builder calls: ArgName("severalkeys"), Arg(0), Arg(1), Unit(benchmark::kMillisecond), Iterations(3), UseRealTime(). The argument picks the book through RendSzamlaBooks, with 0 meaning the generated year from g_cacheRoot and anything else meaning SeveralKeyYear(). The floor benchmark exists to be measured against the program, so its setup has to match BM_RendSzamla exactly. Two copied chains let an edit to one, such as a different iteration count, go unnoticed. Google Benchmark's Apply takes a function that receives the Benchmark pointer, so I'll write one free function that runs the whole chain and pass it to both registrations. I'll put it right after RendSzamlaBooks, since it describes the same two books. A macro could also do this, but Apply is the library's own way to share configuration, and it keeps the registrations as plain BENCHMARK lines.

The new function's parameter is named benchmark, the same as the benchmark namespace. The name before :: is looked up only among namespaces, types and templates, so benchmark::kMillisecond still finds the namespace rather than the pointer, and it compiles without renaming the parameter. Behaviour stays the same: each benchmark should still list exactly two runs, severalkeys:0 and severalkeys:1, in milliseconds, with three real-time iterations. Comparing the --benchmark_list_tests output before and after is enough to check that.